The rule that an image destination must be a plain file or not exist yet is buried as a private helper inside the image creation code. Other places that check image destinations cannot reuse it, so the rule could drift or be copied. It should live with the other image destination checks and behave exactly as it does now.

Right now `IsRegularOrMissing` is a file-local helper next to `ReadFully` and `CopyLoop`. It calls `fs::status` with an error code and treats any status error or `not_found` as acceptable. Otherwise it accepts only `file_type::regular`. `CreateImageFromPath` uses it, together with `fs::equivalent` against the source, to refuse a destination that is a device, since that device could be the disk being rescued. The check is really a policy about what an image destination may be. That policy belongs in the image checks module beside `CheckImageDestination`, `CheckFreeSpace` and `ImageCheckText`. There other callers, probably the command line's pre-flight checks, can use it.

I am moving it there unchanged under a clearer name, declaring it in that header with a comment explaining why, and including that header here. I keep the logic identical, including returning true on a status error, so behaviour does not shift. I drop the local copy so there is only one definition. A test should pin down four cases: a regular file passes, a missing path passes, a directory fails and a block device fails.